The recipient box takes only one recipient, so sending the same text, ringtone or picture to several people means one separate send per person. Let the box hold several recipients separated by ";" and send the message to each in turn. A box holding only one recipient should keep working as it does now.

Today recipientFromText turns the whole box text into a single Recipient, or nothing when the text is empty. TabPage::recipient wraps that and shows "No Recipient!" when it gets nothing. The text, ringtone and picture tabs each take one number and start one history transmission. To send to several people, this header needs a list-returning parser. I want a text with no ";" to parse exactly as recipientFromText does, so single sends do not change. In a list, I trim the blanks around each entry and skip empty pieces. A naive split on ";" would break a phone-book entry whose own text contains ";", so the parser needs the PhoneBook and must keep such an entry whole. recipientEntries exposes the raw pieces, probably for the recipient frame.

Elsewhere, TabPage::recipients replaces recipient and recipientNumber and still shows "No Recipient!" when the list is empty. The tabs move to a batch sender whose builder takes the number. The controller gains a series mode so the buttons stay locked between transmissions. Tests should cover: a single entry behaving as before, stray separators like ";;" and trailing blanks, an entry that is only a separator yielding an empty list, and a phone-book name containing ";" kept intact.